When commissioning uploads the link program to the central unit, links whose outputs sit on no module with a bus position are dropped silently, and so are some of their identifiers. The user should see in the commissioning log which links are left out and why.

Right now IInbtVrkn::SendToZntr takes no arguments and returns only whether the upload was accepted. CInbtVrkn forwards it to CVrknMngr::SendToZntr, which compiles the links and starts the upload without looking at what the compiled program drops. Commissioning therefore has nothing to report. The manager is getting a CLeftOut out-parameter and a text builder. The interface needs an out string, filled empty when nothing is left out. CInbtMngr::StartLinkUpload then turns "\n" into "\r\n" in that string and logs it. It does this even when SendToZntr throws, so the string is probably still empty in that case. I'm choosing a plain CString over the confirm callback because commissioning only informs the user and never asks.

The fake in the test file has to match the new signature. It gets an m_sLeftOut member that SendToZntr copies into the out parameter, while still counting sends and deferring to m_sendToZntr. Tests should pin down two things: the text appears in the log when it is set, and nothing is logged when it is empty.